The full-text search (F3, Ctrl+F) is handled by hand in each scene. The main menu checks whether the search panel holds the pointer, picks the caret band and draws the overlay itself, and the chapter scene does the same. Anything else that should float over a scene would need the same wiring again. Overlays should be handled in one shared way across scenes, with the scene underneath never reacting to input meant for the overlay.

Right now Scene0Recalc first asks FindHolds(MouseX, MouseY). If the search covers the pointer, it drops HitItem and hands the frame to FindRecalc instead of the menu's click or hover handling. Scene0Build unites the status band with FindCaretBand() only when Find.open, and then calls either FindBuild or FindCaret. Scene1 has the same Find-specific branches, plus a FindRecalc call and FindClose when a row is clicked. Every new overlay would multiply these branches.

Now that Recalc runs the layer's recalc first and puts the pointer off-screen (PointerAway) while the scene recalcs under an open layer, the menu no longer needs its own guard. Scene0Recalc can go straight to the click and hover paths, because the pointer simply hits nothing. The build side becomes generic too. The cursor's repaint band unites MenuStatusBand with layers_quiet_band(), and draw_layers(NeedsRedraw) draws in full on a redraw and only the caret otherwise. This leans on layers_quiet_band() probably giving an empty rect when no layer is open, which still needs a check. Tests should pin down two things: with the search open, a click over the menu must not trigger a menu item, and the cursor must stay drawn across quiet frames while the caret blinks.